For large grand totals, work-type shares are computed by a coarse approximation, so the shares of all work types often fail to add up to exactly 100.0. Shares should be the exact ratio of each total to the grand total, keeping the zero-result cases and the saturation on stale grand totals.

Per its declaration comment, WorkTypeShare returns 0 when the grand total or total days is 0. Otherwise it computes total * 60000 / grand when grand is at most 60000, and total * 10 / (grand / 6000) above that. The second branch truncates grand / 6000 before dividing, so shares can lose precision. Added together, the shares can drift from the full scale, and the whole can differ from 100.0. That branch probably exists only to keep total * 60000 inside 32 bits. Rather than adjust the approximation, I want one exact formula, total * 60000 / grand, for every grand total. The multiply then needs a wider intermediate, probably 64-bit, before dividing.

The edge cases stay the same. A grand total or day count of 0 still gives 0. A stale grand total smaller than the work type's own total still saturates instead of wrapping, and that needs checking against the wider arithmetic too. The header comment should describe the exact formula. Tests should cover grand totals well above 60000 where per-type shares sum to exactly the full scale, the boundary at 60000, the saturation case, and both zero inputs.